The allocation-failure test helper counts allocations from every thread once a counted scope is open. That makes a sweep of one thread's work unstable whenever other threads allocate too. I want a way to count only the calling thread's allocations, so failure injection stays deterministic.

Right now CountedAllocations bumps the global atomic gScopes. While gScopes is nonzero, admit() counts every allocation in the process and picks the gFailAt-th to fail, whichever thread makes it. Suppose the code under test starts a background thread, or a test runner thread allocates. The numbering then shifts between runs, and a sweep over k stops hitting the same allocation. The fix is a second scope that only counts the opening thread. The cleanest way is a thread_local depth, tScopes, beside gScopes. admit() then counts when either is nonzero. I keep the global counter and the fail index as they are, so the numbering logic is not duplicated.

Nesting works because both counters are depths. A thread inside the per-thread scope still counts allocations on other threads if some thread holds a CountedAllocations, and the new class's comment needs to say that. The class is non-copyable, like the existing one. A test should open the per-thread scope, allocate on another thread, and check that gCount does not move. It should also check that the k-th allocation on the opening thread is the one that fails.